When two animals rest side by side through a contact and the fragments after it are given each other's animal, the frame where their tracks swap animals is chosen badly. Since neither row moves, where the rows lie on the animals' straight ways between resting places says nothing. The swap should then fall on the frame where the two came closest, as it does when no better evidence exists.

Today `jointTurn` looks at every frame that all the contacts in a cycle span and scores how likely the rows lie on each animal's way. That way is taken straight from where the animal was last alone to where it is alone again. The score is weighed against `body` and against how far an animal may stray, using the speed measured over the tracks' rows. If the best frame beats each track's closest approach by more than a row, it wins. For two resting animals whose animals crossed over, each way runs from one resting place to the other, about 6 px, across frames 10 to 49. The rows stay fixed at their own places, so they line up with that line by coincidence. The chosen turn then depends on geometry that carries no information, and it can beat the closest approach at frame 45 for no real reason.

I plan to split the per-row weighting into `wayWeights`, which returns each row's frame, its contact in the cycle and its weight. It returns nothing when the rows moved more slowly than the animals must have travelled between their fragments. The turn decision then probably falls back to the closest approach; I still need to check how the caller combines the weights. A test should put two trackers 6 px apart, touching at 5.9 px only on frame 45, and pin that rows before frame 45 keep their own track's animal and rows from frame 45 on carry the other's.